The spooler's FileExists helper relies on the POSIX stat call and the S_ISREG macro. That ties the code to one platform's headers. The helper should give the same answer, true only for an existing regular file, through portable standard library facilities, so this code builds cleanly wherever the standard library is available.

FileExists currently fills a struct stat through ::stat and returns true only when the call succeeds and S_ISREG reports a regular file. That is the only reason <sys/stat.h> is included in this file. I want the same check expressed with std::filesystem::is_regular_file. I use the overload that takes a std::error_code, so that missing paths, permission errors or other failures give false instead of throwing. That matches the old behaviour, where any stat failure meant false. Like stat, is_regular_file follows symlinks, so a link to a regular file still counts and a dangling link does not. I drop <sys/stat.h> and add <filesystem> and <system_error>. The other POSIX headers, <dirent.h> and <sys/utsname.h>, are probably still used elsewhere in this file, so they stay.

Tests should pin down four cases: true for an existing regular file, false for a directory, false for a nonexistent path, and true for a symlink to a regular file. The build setup may also need checking in case std::filesystem needs an extra link library on older toolchains.